The report, the domain mapfile and the pre-run refusal check each go straight to the real filesystem through their own file calls. Only the images go through the run's output disk. All of a run's outputs should go through that one disk, so the side outputs can be tested without a real filesystem and share one interrupt cleanup.

Today the main sequence builds a TSystemOutputDisk inside RunContainers and hands it only to the image run. RefuseSideOutputs checks names with rtl::FileExists, rtl::DirectoryExists and rtl::ReadFirstBytes, and TDamageMap::Load opens paths itself. TCsvReport holds an rtl::TTemporaryFile. WriteDomainFile takes only the options, the container and the damage map, so it probably writes through its own file calls too. That means two ways of writing and no single place to swap in a fake disk.

I'll create the disk once in RunMainSequence, before the refusal check, and pass it to RefuseSideOutputs, RunContainers, TRunShared, TCsvReport and WriteDomainFile, which takes the disk as its first parameter. The domain file is still written whole or not at all. TDamageMap gets a Load overload that takes a TByteSource, so the refusal can parse a rescue mapfile read through the disk. Its definition and callers, probably through TRunShared::disk, still need a look. Tests should use an in-memory disk. They should pin down that an existing foreign report or domain file is refused, that a ddrescue mapfile is refused, and that an interrupted domain write leaves nothing behind.